The perspective projection is only set once at start-up, with a fixed far plane of 65536 * sqrt(3). Each level needs the projection rebuilt with a far plane matching its own diagonal, so that smaller levels get better depth precision. Start-up behaviour should stay the same.

Right now SetStartupGlState does everything in one go. It sets the viewport, loads a gluPerspective projection with kNearPlane and the constant kFarPlane, resets the model-view matrix, and then turns on culling and the clear values. Nothing else can rebuild the projection with a different far distance. Since the far plane always covers the largest possible world, a small level wastes depth-buffer range. I want the projection step to be something I can call on its own, with the far plane passed in as a parameter.

I'll move the projection part into SetProjection(width, height, fovDegrees, farPlane) and have SetStartupGlState call it with kFarPlane, so start-up stays the same. The helper keeps the existing guard: when height is zero the aspect ratio falls back to 1. It also leaves GL_MODELVIEW current and set to identity, and the header comment should say so. The viewport stays in the start-up function because a level change doesn't resize the window. The level-loading code still has to be changed to call this with its own diagonal. A test should check that start-up still uses the 65536 * sqrt(3) far plane, and that a per-level call uses that level's value while leaving the model-view matrix current and set to identity.